The test sources no longer match what the project's formatter produces. Running the formatter rewrites them, so the real edits get buried under whitespace churn and any format check fails. The problems are the placement of each test's own header among the includes, uneven padding in table initializers, trailing comments that don't line up, and lines that run too long. The test files should come out unchanged after a format pass, so that later reviews show only the edits that matter. No test should change its behaviour.

The sampling test includes poly/sampling.hpp next to platform/sha3.hpp, after gtest and the standard headers. The encoding test does the same with poly/encoding.hpp, placing it just before reference.hpp. The formatter's include ordering treats the header a test is named after as its main header and wants it first, in its own block. So I move each one to the top, followed by a blank line. The remaining includes keep their order. Nothing else pulls in these headers in a way that depends on order, so this is safe.

The rest is layout. The formatter has its own rules for spacing in brace-initialized Case tables. It also lines up trailing comments into one column, which is why the comments after the bytes.insert calls in the Uniform test move by one space. The compression table gets reflowed into two rows under the column limit. The long EXPECT_EQ in the decompression test wraps at its second argument. In the KAT test, the Case k initializer goes to one argument per line because its arguments can't fit on a single line. I take whatever the formatter emits instead of aligning by hand, because hand alignment would just drift again.

Every literal, byte value and expected result stays the same, and so does the order of entries in each table. So the test outcomes must stay identical. The check is a clean rebuild with the suite passing, plus a second formatter run that leaves the files untouched. The other test files probably need the same pass and still need a look.